The "signed and malformed" row of the end-to-end faultsAtTheMirror test is fragile. It expects the refusal message to name mirror bad1. The faulty mirror can be reached under several names besides the good one, so the failing mirror is not always bad1. The test should pass whichever name served the bad index.

At present the data row for "signed and malformed" expects the full text "Release index on mirror bad1 refused: release index, line 4". That only holds if the malformed index always comes from the mirror called bad1. The fault setup probably lists the same faulty server under several mirror names alongside the good one. So which name serves it depends on mirror selection, and the message can differ only in the mirror's name. The useful part of the check is that the index is refused and that the parse error points at line 4.

I'm narrowing the expected substring to "refused: release index, line 4" and adding a comment saying the faulty mirror appears under several names. I'm keeping the line number so the test still pins where the parse fails. Making mirror order deterministic would be the other route, but this row is about parse errors, not about which mirror is chosen. The other rows' messages don't name a mirror, so they stay as they are.